The `--since` date for `--journal` is read too loosely. The tool accepts date spellings beyond the single form the operator is told to use. Only a strict year-month-day date with hyphens should be taken. Any other spelling should be rejected like an invalid date, so the documented input and the behaviour match.

In `CommandLine::takeFleetOptions`, `m_since` comes from `QDate::fromString` with `Qt::ISODate`. That parse is more permissive than the one form we tell the operator about, and it lets other separators through. So a date written differently from the documented form can still slip in silently. I want an explicit format string, "yyyy-MM-dd", so the parse matches exactly what the help describes. Anything else then yields an invalid QDate and lands in the existing `!m_since.isValid()` branch. That branch already stops with an error, so the rejection path needs nothing new.

The check that `--since` requires `--journal` still runs after the parse and before the invalid-date check, in the same order as now. The explicit format probably also turns away single-digit months or days, and that fits the intent. The help text and any docs that describe `--since` still need a look to confirm they state this same form. A test should show that a hyphenated date is accepted, that the same date with another separator is rejected through the invalid-date path, and that `--since` without `--journal` still gives the usage error.